When the process exits, camera objects that the application still holds, in globals or leaked, outlive the consumer library's teardown. Today only the threads of cameras the loader knows about are stopped at exit. A camera in update mode or holding stream buffers can still touch library objects when its destructor runs later, and that can crash the process on shutdown. At exit, while the library still stands, every live camera should give its device back and stop using the library. Destroying it afterwards should only free memory, and a camera created after that point should fail with a clear error.

Today the holder's destructor stops threads at exit through StopThreadsAtExit. That reaches only the cameras filed with the current loader, and it only stops their receive and image-callback threads. In CameraConnector the rest of the state stays live: the device stays connected, an update-mode device stays open, and the entries of bufferMap stay active. When the application destroys such a connector later from a global, its destructor can call into a consumer library that is already gone. Images that let go of their buffers can also try to requeue them on a stream that no longer exists. The holder is becoming a never-freed singleton with a separate end step, so each connector needs its own way to shut itself down at that point.

First, every connector announces itself. The constructor calls Enroll and the destructor calls Withdraw as its very first step, so the end of the library reaches engines whether or not they are connected or in update mode. The destructor withdraws before doing anything else, so once that happens the end step no longer touches the connector. Whether the holder keeps its mutex held while it walks the set and calls into each engine still needs a look, because a concurrent destruction could race with that walk.

Then comes EndForProcess on the connector. It stops both threads and then takes stateMutex. I use a polling try_lock bounded by kEndLockLimit, one second, rather than a plain lock. The exit can run on a thread that already holds that lock, for example an exit from a trace callback inside a plug-and-play switch, and a blocking lock would hang the process forever. If the deadline passes, it simply returns. Under startStopMutex, if the calling thread is the receive thread, I detach it, reset it and clear acquisitionRunning. That thread never returns to its loop, and the destructor must not try to join it later. In update mode I close the device, ignore exceptions, and do not reopen it; DisableUpdateModeLocked probably reopens, and nobody streams anymore here. Next I disconnect. That needs the body of Disconnect without its locking, so I split it into DisconnectLocked. Finally I reset firmwareUpdate and deactivate the buffers.

Deactivating buffers already happens inside AddBuffersToStream. I move that into DeactivateBuffers, which expects bufferMutex to be held, and call it from AddBuffersToStream, from the end step and from the destructor before bufferMap is cleared. After that, buffers still held by images keep only their loader reference and are not handed back to a stream.

After the end, Connect returns an empty loader, so a connector made later has a null loader. The plug-and-play calls currently dereference it directly. I route them through a Watcher helper that throws NoAccessException with the same "process is ending" wording that ConsumerLibraryFailure now gives.

Tests should check several things. A globally held camera destroyed after the end must make no library calls, and its held buffers must not be requeued. A camera created after the end must get NoAccessException from GetPnPEvent and the other plug-and-play calls. The end must return after roughly the lock limit when another thread holds stateMutex. When the end runs on the receive thread, that thread must be detached rather than joined. An update-mode device must be closed and not reopened.